When a day of recordings is opened, every file gets its own library object and decodes, even the ones that are not shown. Only the shown file of each window should open. The rest should still appear on the time line at their proper times, and the next file should open when the shown one ends. This means each file's time span has to be known before the file is ever opened.

Today CollectFiles builds each _QUERY_FILE_INFO with its path, channel key, window and fileId, but no times. The start and end times only become known once a file is opened and its library reports them. That is why every file of a channel gets opened up front, and why the tests fed times in through FireFileTimeDone. Each CFileInfo record already carries a start and end time from its name, through GetStartTime() and GetEndTime(). So I can fill file.startTime and file.endTime when collecting, and files that are never opened still have their place on the time line.

I am putting this in a small helper that CollectFiles calls for each record. It has to guard against bad values. ToTime() gives unsigned seconds, while the fields are int32. I return early and leave the fields untouched if the start is 0, if the end is not after the start, or if the end is above INT32_MAX. Without that guard, a malformed name would cast into a negative or empty span. The lazy-opening logic lives elsewhere and probably still needs its own changes. The tests should pin down that only shown files get a library object, that every file of the day appears as a segment, that a file's end opens the next one and closes the ended one, and that a synchronised seek opens the right files.